When a player pays off a transfer order with "write", the game's day ledger keeps no record of it. The payment, and whatever came of it, is simply lost from the day's history. Each payment should leave one entry for its day, giving the amount, the server it went out on, and the outcome: arrived, no such file, discovered with the forwarding accounts given up, discovered but arrived, discovered with nothing paid, or arrested with the bail. The payment outcome tests should hold this for every case they cover.

The PaymentOutcome test scripts a payment, types "write" with the order, and then checks funds, accounts, the day, whether the terminal closes, whether the player is disconnected, and the funds label. It never looks at state().Ledger, so nothing pins down what the payment logic writes there. I want it to find the LedgerDay whose Day equals o.day, assert that it holds exactly one event, and check that the event starts with "Payment of $" plus the formatted amount, " on ", the server name, ": ", and the outcome.

I work out the expected outcome from the texts the case expects the player to be told, not from a new field on every case. The order of the tests matters. "arrested" comes first, then kRemoved, kEscaped and kDeleted, then "have arrived", and "no such file" is the fallback. The bail figure follows "arrested, bail $", so the check uses starts_with rather than equality. I take the amount from the order text: the word after the first space, up to the next space, read with kx::ParseNumber and formatted with kx::FormatAmount. That makes it match what the game writes. I read the server name before typing, because an ending day may draw another world and server() would then name the wrong one. The new ranges calls need the algorithm header.

The test has to confirm that each outcome branch records its note exactly once and under the right day. That holds even when the day ends and play moves on. It should cover the arrest note that carries the bail amount, and the quiet "no such file" case where nothing is told. Cases that lead to a caught path in another way still need a look, to be sure they fall into one of these outcomes.